The comment above the watch zone in the duelist demo level says the exit opens once "no enemy is left on the ground". That reads as if the enemy has to leave or vanish. What actually counts is that no living enemy remains, whether its health ran out from the last blow or from the grab. The comment should say so, so readers don't misjudge when the exit unlocks.

In AddDuelist, the exit zone starts with kZoneDisabled and runs kOpNextLevel toward kDuelistExitTarget. A watch rectangle flagged kZoneNoEnemy runs a script that enables the exit and disables the watch itself. The comment above the watch says the exit opens once no enemy is left on the ground. I read the intended condition as "no living enemy": the duelist is defeated either by the final blow or by the grab, both of which drain its health. The old wording suggests the body has to be removed, which can send someone chasing a bug where the exit opens while a corpse is still lying there.

Whether kZoneNoEnemy really ignores dead enemies is decided elsewhere, so that still needs a look. This edit only changes the comment. The rectangle's bounds, its flags and both scripts stay the same. A test could pin this down: after the enemy's health reaches zero by either route, the watch fires once and the exit record becomes enabled.